While the serial bus sleeps, the BareAsleep loop still has CIA 2 sample the bus lines on every tick and checks bus state on every cycle. Since nothing can have changed the lines, this work is wasted. The loop should skip it, yet still catch a real wake-up, or anything else that changes CIA 2's serial input, on the exact cycle it happens.

Right now CIA 2's serial_input_from_bus returns early only when sampled_bus_ matches iec_bus and the bus generation equals sampled_at_. Otherwise it resamples. The master clock's BareAsleep path still passes the sampling flag to cia2->tick_at. It also reads iec_bus->asleep to decide whether to tick bus devices, step the lockstep drives, and leave the frame loop. My plan is to record the bus generation when the asleep loop begins. A moved generation then means the bus woke, and in that case I tick it normally. While the generation stands, CIA 2 ticks without sampling.

That shortcut only holds if CIA 2's last sample is still valid. So I am exposing the existing comparison as bus_sample_current(), and bus_asleep_here must require it before the asleep loop is entered. Inside the loop, forget_bus_sample can drop the sample while the generation stands, which is why I am also adding bus_sample_kept(). The loop exits as soon as the sample is dropped. Tests should cover three cases inside a sleeping frame: a line change that wakes the bus, a serial-input change that does not go through the lines, and the frame still ending correctly.